The FreeImage decoder process currently opens each picture itself by path. I want it to receive the picture already opened by the program, so that once the library is loaded it can be fenced in and open nothing. It should also decode only regular files: never a FIFO, and never a folder.

Today DecodeWithFreeImage takes a file name and calls FreeImage_Load, so the decoder child must be able to open paths. The parent sends it the path bytes after a stat check. I want the child restricted by a syscall filter once the library is loaded, so path opening has to go. The parent will open the file as a regular file and pass the descriptor over the socket with SCM_RIGHTS. The request will then carry the file size instead of a path. The signature becomes formatCode, fd, fileSize, maxPixels, sink.

On the decode side I'll use FreeImage_LoadFromHandle with a FreeImageIO whose read, seek and tell run over pread with a buffer. I won't use read or lseek, because the descriptor's offset is shared with the parent and pread neither uses nor moves it. I still need a rewind between the header-only load and the full load. Seeks before the start, or past what a long can hold, are refused the way fseek refuses them, and the position stays where it was. Tests should cover a descriptor whose offset is not at zero, a truncated file, and seeking relative to the end.